VerdinSqlSession can only run one statement per call. Writing many rows through a mapper statement means one round trip and one transaction per row. Reading a large result means holding every row in memory at once. Two methods are wanted. `execute_many` runs an insert, update or delete once per parameter set, sends consecutive sets with identical SQL as a single executemany, and returns the total row count. `stream_sql` yields mapped rows batch by batch. Separately, passing an asyncio engine as `data_source` only fails at the first statement. It should be refused at construction, with a message naming the async facade.

Today `execute_sql` does its own lookup. It checks that `namespace_` is in `mapper_dict` and raises if not, then takes the mapper's `get_sql`. It calls that with `sql_id` and the params, unpacks the four-part result (sql, binds, kind, result type) and runs it under `statement_log::run`. The new methods need exactly that lookup and assembly. So I'll split it into `statement_source`, which returns the bound `get_sql` or raises, and `assemble`, which fills the four parts. `execute_sql` then calls both and otherwise keeps its body. A small `same` helper covers the identity-or-equality comparisons I need against `n.insert`, `n.select` and the text of a statement.

For `execute_many` I first snapshot the caller's sequence into a tuple, because mapper expressions run Python code that could mutate the list mid-loop. An empty input returns 0 before any session is opened. Every set is then assembled before anything goes to the database, so a bad set costs nothing there. Each element must be an exact dict, or a TypeError names its index. The first set's kind must be insert, update or delete, otherwise a ValueError names the statement and namespace. Only the first set's kind is checked. Once all sets are assembled, I walk them in order and group runs whose `.text` matches. Each run goes to `session.execute` with a list of binds, and the `rowcount` values are summed with `PyNumber_Add`.

I group only consecutive matches rather than bucketing all identical SQL together, so the statements run in the order the caller gave them.

The session comes from `querydeck.get_session(con)` used as a context manager. There is no existing helper for that, so I'll write `within`. It calls `__enter__`, runs the body, and on a Python error calls `__exit__` with the exception's type, value and traceback. If `__exit__` suppresses the error, nothing more happens; otherwise the error is restored and rethrown. On success it calls `__exit__` with three Nones. The docstring says the call is one transaction or joins the bound one; I expect `get_session` provides that, but it needs a look.

`stream_sql` turns `batch_size` into an index and rejects anything below 1, passing through the error if the conversion itself failed. None params become an empty dict. The statement must be a select. It then hands the template, connection, SQL, binds, result type, `return_type`, size and the `results_handle` global to `stream_rows` in `verdin.db.streams`. Cursor and pool handling stay in Python, in that module, which still needs to provide `stream_rows`.

For `data_source`, I check early in `__init__`. Engine and Connection instances pass. A type whose `__module__` starts with `sqlalchemy.ext.asyncio` gets a TypeError pointing to `verdin.db.asyncfront.AsyncVerdinSqlSession`. Anything else with a callable `connect` is accepted, and the rest gets the usual argument-type error.

Supporting changes: the names table needs execute, rowcount, get_session, `__enter__`, `__exit__`, text, connect and stream_rows. The Originals struct gets `engine_cls` and `connection_cls`, filled in at populate time. The binder needs a `Def::int_` default so `batch_size` can default to 1000.

Tests should pin down:
- grouping, where mixed SQL texts produce the right number of executemany calls and the summed total;
- the empty-list return of 0;
- a non-dict at a given index and the error text;
- a select refused by `execute_many` and an insert refused by `stream_sql`;
- batch_size 0;
- an exception in the body reaching `__exit__` and propagating;
- an async engine rejected at construction, a duck-typed object with `connect` accepted, and a plain object refused.